The sources are not formatted consistently, so reformatting passes leave unrelated churn in reviews and make real changes hard to spot. In this grain effect file, and in the matching tests and layout code, lambda bodies sit inline on one line while elsewhere they are broken out. Long initializer lists are also wrapped by hand. The aim is one mechanical formatting pass so that the code matches the project's formatter output, with no change in behaviour.

Right now the file mixes styles. The find_if predicate in GrainFx::spawn and the two line-reading lambdas passed to sumRun in addGrain keep their bodies on the same line as the parameter list. The TapQuad constructor splits its four _mm_loadu_ps member initializers across two lines by hand. When the formatter is run, these are exactly the spots it rewrites. I would rather take that churn once, in a change that does nothing but formatting, than have it leak into the next functional change. So I'm applying the formatter's output as is. Lambda bodies go on their own braced lines. The TapQuad initializer list is joined onto a single line, since the formatter apparently doesn't wrap it. I'm not hand-tuning any of it, because a hand-tweaked result would just get rewritten on the next run.

This is whitespace and line breaks only. The capture of length in the wrap-around lambda, the modulo indexing, the index - 1 + m offsets, the sumRun<true>/<false> template arguments and the _MM_TRANSPOSE4_PS call all stay the same token for token. The same pass also touches the grain tests, the chain layout file and the factory preset tests, where it reorders an include and reindents the anonymous namespace. I still need to check that moving that include doesn't break anything that depends on include order. No new test is needed. The existing block-wise grain test comparing the fast path with the reference should pass unchanged, and that is the check that nothing but layout moved.